Planning a filter for a single query costs more than it should. The plan stores each compiled expression node's result in a hash table keyed by the node's address, and leaf ranges copy their key bytes where they could reuse them. Filter trees hold only a few nodes, so the hashing, per-entry allocations and extra copies are pure overhead on every statement. I want lighter bookkeeping and fewer copies during filter planning, with the same plans as before: identical levels, ranges and estimates, and the same answer for each node's plan lookup.

Today `TFilterPlan::Optimize` walks the expression tree and records every node's `TNode` in `nodes_`, an `unordered_map` from `const TExpToken*`. `NodeOf` looks plans up there later. For AND/OR, when one side is dropped only by the 90 percent rule and the other side is answered by an index, the dropped side gets promoted back to level 2. Its entry is then overwritten through `nodes_[node.right.get()]` or `nodes_[node.left.get()]`. With a handful of nodes per tree, a hash table means a bucket array, one node allocation per entry, and hashing, all for very little data.

I will make `nodes_` a vector of node/plan pairs. `Optimize` appends each node's entry after its children, and `Compile` sorts the vector by address once `Optimize` returns. `NodeOf` then does a `lower_bound` and checks that the address matches. I compare with `std::less<const TExpToken*>` so the ordering of unrelated pointers is well defined. Sorting once beats keeping the vector ordered during the walk, because every insert would shift elements.

The re-promotion overwrite is the part that needs care. I can't search by address while the vector is unsorted. Because entries are appended post-order, the last entry after `Optimize(left)` returns is the left operand's own entry, and likewise for the right. So I record `nodes_.size() - 1` right after each call and overwrite by index. Indices stay valid when the vector reallocates, and pointers would not. This only holds if every path through `Optimize` ends in the push. I still need to confirm there is no early return that skips it. I also need to confirm `NodeOf` is never called before `Compile` finishes sorting, and check whether `nodes_` is cleared before a recompile, since appending onto an older sorted vector would break the order. A node address appearing twice would leave duplicate entries, where the map used to overwrite. Expression trees own their children, so that probably can't happen.

In the leaf builder, the `key` bytes are copied into `r.low` and `r.high`. For equal and not-equal I copy into `high` and move into `low`. For the less and greater cases I move straight into the one bound. This depends on `key` being owned locally and unused after the switch, which I'll check. Alongside this, `InstallFilter` can take its conditions by value so callers can move them in, and `AddSource` can skip building a name set for short FROM lists.

Tests should cover AND and OR where one side is demoted and the other indexed. `NodeOf` must return the promoted level-2 plan for the revived side. It must return the stored plan for every node in a deeper tree and null for a node that was never compiled. Equality and inequality ranges must still have identical low and high keys, and greater and less ranges must keep their keys and strictness.